The simulated platform's text helpers are missing two things. One is a shared way to turn UTF-16 text into UTF-8, with surrogate pairs joined into one character. The other is a way to tell the program's current folder as a comparison key: upper-cased like other names, with a trailing backslash dropped except on a root. Today the UTF-8 encoding sits privately in the drives code, so other simulated pieces can't reuse it. Both helpers should live with the code-page utilities so every part of the simulation folds text the same way.

At present the file has asciiUpper, which upper-cases ASCII letters per code page and leaves double-byte characters alone. It also has utf8ToUtf16, but nothing that goes the other way. The only UTF-8 encoder, appendUtf8, is in an anonymous namespace in the drives source, which is being trimmed back to drives alone. I am moving that encoder here, still file-local, and building utf16ToUtf8 on it. The decoder joins a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into one code point at or above 0x10000. It only does so when the next unit really is a low surrogate, so an unpaired surrogate is encoded on its own as a three-byte sequence rather than dropped. I am keeping the encoder private and exposing only the UTF-16 conversion, because callers probably only need whole strings. Both functions get declared in the header next to asciiUpper.

folderKey takes the path by value, removes one trailing backslash when the path is longer than three characters, and then applies asciiUpper. The length test keeps "C:\" as the root. A test should check that "c:\foo\" and "C:\FOO" give the same key, and that "c:\" keeps its backslash. It should also check a surrogate pair becoming four UTF-8 bytes and a lone high surrogate at the end of the string. Any other callers of the old drives-side encoder still need a look.